We benchmark naming the twenty built-in compounds, but nothing measures the text work of opening a compound set that lists only formulas. We want a benchmark of reading such a set, with naming and comparison, but no font rendering, so regressions there show up.

The benchmark file now has nameTheTwentyBuiltIns, which times chemistry::nameCompound over the built-ins. It covers naming alone. Opening a set from a file adds parsing the CSV-like text, naming each compound, and comparing compounds against one another, and none of that is timed. I want a second benchmark that goes through content::readCompoundSet, the same entry point a real file open probably uses, rather than piecing the stages together by hand. That way it follows whatever the reader actually does.

I build the file contents once, outside the timed loop. The header is "Τύπος", then each string from content::BuiltInFormulaNotation on its own line. I pass a Greek filename because the reader may use the name. This needs content/sets/CompoundSet.h included. I still need to check that readCompoundSet takes a string and a name in that order, and that a formula-only column is a valid set. DoNotOptimize keeps the result from being discarded. Like the other benchmark, it reports in microseconds.